Converting earth-centred (ECEF) coordinates to geographic ones can return a latitude beyond ±90° for points deep inside the earth close to the polar axis. A whole-globe bounding box has its centre in exactly that region. When this happens, callers get a latitude that is not valid geographically, and later code that assumes latitudes in range can go wrong. Every such point should come back as a latitude within ±90° and a longitude within ±180° that still name the same location, and the geographic-to-ECEF round trip should hold for a point on the equatorial plane.

ecef_to_geodetic uses one Bowring step. It computes the parametric angle theta with atan2(z·a, p·b) and then the latitude with atan2(z + ep2·b·sin³θ, p − e2·a·cos³θ). For ordinary points the second argument is positive. Within e2·a, about 43 km, of the axis it goes negative, so atan2 returns an angle in the far quadrant and the latitude magnitude exceeds π/2. Longitude comes straight from atan2(y, x) and never compensates. As a result, a point like (1000, 0, 0) comes back with a latitude near 180°.

I don't want to clamp the latitude to ±90°, because that would move the point. Instead I'll fold it. The pair (lat, lon) with |lat| > π/2 describes the same direction as (±π − lat, lon ± π): the sign of the latitude is kept, and the longitude is shifted by π toward zero so it stays within ±180°. The height formula, p·cos(lat) + z·sin(lat) − a·sqrt(1 − e2·sin²lat), changes under this fold. cos(lat) flips sign, so the p·cos(lat) term changes, while z·sin(lat) and the sqrt term do not. For that reason I compute the height first, from the unfolded latitude, and only fold the latitude and longitude afterwards. On the equatorial plane z = 0, so folding the angles and keeping that height should give back the input under the forward transform. Two edge cases need care. At lon exactly 0 the shift has to be +π, and lon > 0 choosing −π covers that. On the axis, atan2(0, 0) is 0, so nothing special is needed there.

One Bowring iteration is coarse this deep inside the earth, so a test shouldn't demand accurate heights off the equatorial plane. It should check that several interior points give |lat| ≤ 90 and |lon| ≤ 180. It should also check that (1000, 0, 0) comes back to within 1e-6 m after going to geographic and back to ECEF.